The CLI options hold the GIF colour reduction, dithering and compression as plain ints. These are the radio-group item indexes of the "Output Options" tab, so every consumer has to clamp and cast them. The options should carry the actual GIF choices instead, so a bad value cannot slip through and callers read clearly.

Today Options stores colorReduction, dithering and gifCompression as std::optional<int>. That mirrors how SaveRequest held them as radio-group indexes. applyGifOptions then pushed them through radioGroupIndex, which returns -1 for a negative index and clamps anything too high to the last item, before casting to ColorReduction, DitherMethod and GifCompression. The gif_options.h comment even says the enum values are those indexes. That couples the enums to the UI layout and lets out-of-range ints travel around until the last moment. Since SaveRequest and the benchmarks now assign the enum values directly, the CLI Options should hold std::optional of the enum types. For that it needs image/gif_options.h.

reductionBits stays an int holding the bits themselves, 3..8, matching kMinReductionBits and kMaxReductionBits. Whatever parses the command line probably now has to map argument text to enum values, maybe through the names in image/gif_choices.h, and reject unknown words instead of clamping. Code that copies Options into a SaveRequest also needs a look. Tests should check that each accepted value parses to the right enum, that unknown values are refused, and that options left unset stay empty.